DBF export sizes numeric fields to a column's defined width. Values such as -0.5 in a DECIMAL(1,1) or -1234567.125 in a DOUBLE(10,3) carry a sign or leading zero that this width leaves out, so they don't fit their field. Every stored numeric value should fit.

Today ColumnField takes each field's width and decimals straight from the column description, elements 5 and 8. Only text columns ("C", "T") are widened, to the larger of FieldLen and the widest value in bytes from element kWidestElement. A numeric column keeps its defined width. That width counts digits only, so the sign and the leading zero before the point are left out. -0.5 needs 4 characters but a DECIMAL(1,1) gives 1, and -1234567.125 overflows a DOUBLE(10,3).

The description already reports a widest value, so I read it once and use it for both branches. For "N" I take the larger of the defined width and the widest value. I don't add a fixed allowance for sign and point, because that would pad every column, and the measured widest value is exact for the data present. I'll update the header comment to describe the numeric case.

The test should pin field widths for DECIMAL(1,1), DECIMAL(3,3), DOUBLE(10,3) and DECIMAL(4,2) with negative rows: 4, 6, 12 and 6. Decimals should stay unchanged, no reports should be raised, and the values should read back intact.